The simulated camera is looser than the hardware it stands for, so host code that works against the simulator can still fail on a real camera. Today a restart pulse on FPGA 0x6C drops the frame as a whole stream reset would, even when no frame is being sent. The sensor's I2C bus answers any transfer whether or not the host asked the FPGA for it. A frame released after a trigger is always ready at once. The simulator should follow the strict reading of the camera's documentation: a restart pulse only discards a partly sent frame, sensor transfers go through only once the bus is granted, and a released frame can be due after an exposure and readout time.

At present the 0x6C write hook calls DropFrame whenever bit 0 is set. From the model header's comment, DropFrame counts as a stream reset and reaches the model's OnStreamReset. That is too strong for a restart pulse. The hardware restarts only the stream output at a frame boundary, so a frame not yet begun and the sensor's exposure timing should carry on. I plan a separate RestartStreamLocked that does something only when the phase is Header or Payload. It puts the phase back to Idle and clears the payload and payloadSent. In Armed or Idle it changes nothing. It does not call OnStreamReset. The model header's comment for OnStreamReset has to say that a restart pulse no longer comes there.

Access to the sensor bus is also wrong. I2cRead on kBusSensor always succeeds, and I2cWrite on kBusSensor succeeds whenever it has at least 2 bytes. The fuller sensor model wants to refuse a transfer until the host has requested the bus through 0x9F and a status read has come back not busy. I will ask the model through a new virtual, SensorBusGranted, in both paths. A write with fewer than 2 bytes still fails as it does now. The base SimCameraModel returns true, so the plain model behaves as before. Putting the check in the model keeps the bus state beside the FPGA register hooks that drive it, and SimCamera does not need to know about 0x9F.

For triggered frames the model needs the frame to become ready one exposure plus one readout after release, not at once. I will add ReleaseFrameAfter(delay), which sets readyAt to now plus the delay. ReleaseFrame becomes a wrapper with a delay of zero, so callers that exist now keep the same timing. Because readyAt can now be rewritten from another thread while the service thread sleeps, ServiceThread should copy the deadline into a local before wait_until. wait_until takes its deadline by reference, so it could otherwise read a value that a kick is changing after the lock is released.

Tests should check several things. A 0x6C pulse during Payload drops that frame, and a pulse while Armed or Idle leaves the next frame and its counter alone. A sensor transfer is refused with the default-off grant in the fuller model and accepted with the base model. A frame released with a delay is not delivered before the delay runs out.